When the EPT metadata file cannot be fetched, users only see "ept.json fetch failed", with no hint of which host was tried or what went wrong there. The message should also say the host and what the web client got from it, so a 404 looks different from an empty answer and the failure can be diagnosed.

Today StartSurveyRead returns kErrMetadataFetch whenever the fetcher fails on surveyUrl plus kEptMetadataFile. The fetcher only returns a bool, so the cause is lost at this point. The web layer keeps the last HTTPS failure text through LastHttpsFailure. I can read that right after the failed fetch and, when it is not empty, append it to the message on a second line. Widening the Fetcher signature to carry the cause would touch every caller and every fake fetcher. If the client never got as far as a host, the cause is empty and the plain message stays as it is. The trailing return {} becomes unreachable, but it does no harm.

The test should check the exact text for each fault. A 404 should give "ept.json fetch failed", a newline, then the archive host, ": " and "HTTP status 404". An empty OK response should end in "empty answer". I still need to confirm that LastHttpsFailure produces exactly that host-prefixed form.